The GTK window host holds its channel to the app on descriptor 3. WebKit starts its web and network processes from the host and passes on every descriptor that is not closed on exec, so those helpers can end up holding the host's channel or the app's own sockets and pipes. A web process holding the channel could send the app commands as if it were the host. Separately, when the app restarts in place after an update, the host started before the restart can be left running, stuck, or exited and never reaped. Neither should happen.

The host is a child of the app and reads its channel from descriptor 3, which should be a socket. WebKit then spawns WebKitWebProcess and WebKitNetworkProcess from the host, and these inherit whatever the host holds without close-on-exec. The channel probably has no close-on-exec flag in the host, since the host needs it across its own exec. Any socket or pipe the app opened without that flag, which the host then inherited, probably also goes on down to the helpers. The fix has two sides. Once the host has taken descriptor 3, it must mark it close-on-exec so WebKit's spawns cannot see it. The app must also stop leaking its own descriptors into the host, beyond the standard streams and the channel.

I would rather close these leaks at the source than try to clean up inside WebKit's launcher, because the launcher is not ours to change. Setting close-on-exec on each descriptor where it is created, and on the channel right after the host takes it, holds no matter how WebKit spawns its helpers.

The restart in place replaces the program inside the same process. The new program has no record of the host the old one started, so the old program has to end that host and reap it before the exec. It must handle three cases. A host that still answers can be asked to go. A host that is stuck will not answer, so it has to be killed after a bounded wait. A host the app has already let go of but that is still stuck must also be found, killed and reaped, not forgotten. HostChannel's new abandon fits this: once the app decides to end a host, it drops that host's channel and handles nothing more from it. The host sees its end closed, and messages the host sent in the same burst are dropped without an on_closed callback. The host channel tests pin that down, including a peer that closes while one of this side's messages is still unread. The host's start failure now shows in the log as "Korvalent window host could not start (...)" with a retry after at least 2 s, and the app process test expecting the old wording needs that new line.

The first new test opens a window and finds the host among the app's children. It waits until the host's descendants include both WebKit helpers. It then records the host's descriptor 3 and checks that it is a socket. It gathers the app's sockets and pipes above descriptor 2, minus any that are the same object as the app's standard streams, because every child rightly shares those. That set must not be empty, or the test would prove nothing. A helper may exit between listing and reading. If its descriptors cannot be read and it has no program name left, the test skips it. Otherwise an unreadable listing is a failure. No helper descriptor may equal the channel or anything in the app's set.

The second test runs a separate probe binary, korvalent_host_restart_probe, once for each of the states answering, stuck and let-go-stuck. It passes an output path through KORVALENT_RESTART_OUT and allows 90 seconds. The probe must exit successfully and write exactly one "before: host <pid>" line, then an empty "after:" line. That means no child at all after the restart, neither running nor a zombie.

That probe still has to be written and added to the build so that testing::built can find it. The test also relies on helpers in this test file or its support code: descendants_of, descriptors_of, program_of, own_pid, process::run_with_timeout, testing::TempDir and testing::slurp. Any of these that does not exist yet has to be added.